The math library can only push a vector through a matrix as a 3D point, which divides by w, or as a direction, which drops translation. There is no way to get the full four-component result with w kept. Callers doing projection or clipping need that raw w. They want to handle w near zero themselves, not have it divided away.

Today the header offers Vec3TransformCoord, which treats v as (v, 1), multiplies by the row-vector matrix and divides by the resulting w. The halving test shows this: m[3][3] = 2 turns {4, 6, 8} into {2, 3, 4}. Vec3TransformNormal treats v as (v, 0) and uses only the upper 3×3. Neither one returns w. Anything that needs clip-space coordinates, or has to test w before dividing, cannot be built on them. I add a Vector4 function that does the plain row-vector product over all four rows and columns, translation in row 3, with no divide. I do not add a flag to the Vec3 forms. That would muddy two functions that are clear now, and the caller should decide what a w near 0 means.

Tests pin three cases against the existing translate and halving matrices. A point with w = 1 picks up the translation. A direction with w = 0 is left unchanged. The halving matrix leaves xyz alone and returns w = 2, with no divide.